When a hostfile call receives an archive that then cannot be unpacked, the run says nothing about it. The call ends as if all went well, and the operator only finds out later, if at all. This happens when the file is not a zip, when a member's CRC is wrong, when unzip is not on the PATH, or when the members would leave less than 64 MB free on the hostfile folder's disk. In each case the run should show an error naming the archive and the reason, keep the archive in the folder, and end with a failure status. It should not fetch the archive again.

Today the hostfile call treats the arrival of the archive as the whole job. The test of that behaviour sends a non-zip file named NOEXT and expects only four things: Call() returns 0, the folder holds NOEXT.zip, the host was sent "XXMODEM NOEXT\r", and the status reads "Hang up.". Nothing checks that a failure is reported, so a broken archive looks exactly like a good one.

I want to keep the call completed, so Call() still returns 0, because the archive did arrive. A further try would only download the same bytes again and fail the same way. What has to change is what happens after arrival. There should be one pop-up with style 16, starting "Error unpacking C:\HOST FILES\DATA.zip: " and then the reason. form.press.fileLeftBehind should be set, so the run's exit status shows a failure. The archive should stay where it is so someone can inspect it or unpack it by hand. I prefer this to deleting the archive, which throws away the only evidence. I also prefer it to leaving the call uncompleted, which would cost a pointless redial.

There are four distinct ways unpacking can fail, and I want each to give a readable reason. A file that is not a zip gives "not a zip archive (its directory cannot be read)", which probably comes from reading the central directory ourselves. A member with a bad CRC is caught only by unzip, so that reason starts with "unzip exit status ". A missing unzip gives "unzip.exe: No such file or directory". The fourth is a disk-space check before running unzip. If the members' total size would leave less than 64 MB free on the hostfile folder's disk, the reason names the byte count and the folder. This matches the floor the receiver already applies during a download. Without it, a large archive could fill the disk after the download check had passed.

I will turn the test into a table of cases sharing one body. Each case rebuilds the hostfile folder and attaches a fresh ScriptedModem. It clears the pop-ups and the press state, then sets PATH to an empty folder only for the no-unzip case. The real PATH is saved beforehand and restored straight after Call(), so later cases and tests can still find unzip. The disk-space hook has to answer only for the hostfile folder and return nothing for other paths. The receiver also asks about the archive's own path, and that check must not stop the download.

One edge case is the bad-CRC archive. I make it by changing a byte inside the "new prices" member. unzip writes that member out before it finds the CRC wrong, so the folder holds more than DATA.zip. For that case I skip the "nothing unpacked" check and still require that the archive stays and the error is shown. The disk case uses free space of 64 MB plus 20 bytes against members of 21 bytes. That sits exactly one byte below the floor and pins the comparison.

The test should pin down the following for every case: exactly one error pop-up with that prefix and reason, fileLeftBehind set, the archive present, and the status "Hang up.". Outside the bad-CRC case, nothing should be unpacked. The implementation still needs a look at where the unpack result feeds the press state, and at whether the status text stays "Hang up." once the error has been shown.